The pasted-text handling in the solver's entry boxes carries its own UTF-8 encoder and decoder, and its own digit test. Other parts of the project also each have their own digit checks, letter-case conversion and case-insensitive comparison, and one hand-decodes C1 control characters. These copies can drift apart. This file's decoder does not check continuation bytes, and it turns a stray byte into a replacement character instead of clearly refusing it. The character and text handling here should use the project's one shared ASCII and UTF-8 handling. Pasting text that is not valid UTF-8 should drop the bad bytes and keep every real character that a key could type.

Today `utf8Of` masks a signed 16-bit code to an unsigned unit and emits one, two or three bytes by hand. `firstCodePoint` finds the sequence length from the lead byte alone. It returns U+FFFD with length 1 when the lead is a continuation byte or the sequence runs past the end. It never checks that the following bytes really are continuation bytes. `InsertedAsTyped` walks the pasted text with that decoder and feeds each code point other than backspace to `AcceptsTypedCharacter`, which has its own `'0'..'9'` range test. The comment says a stray byte "counts as one character that no box takes". But that rests on whatever `keyCodeOf(U+FFFD)` produces passing through the filter as a refusal, so it is implicit rather than stated.

The real cause is duplication. The same small routines (digit test, ASCII upper and lower case, case-insensitive equality, UTF-8 decode and encode) are written again in the typed-value reader, the SMD decoder, the decimal parser, settings files, file access and the control-showing code. The project has, or is getting, shared ASCII and UTF-8 helpers in common, so I want this file to lean on them instead of keeping private copies.

I could keep `firstCodePoint` and just tighten it, but then the decoding rules would live in two places again. Instead I'll encode with the shared append routine, after casting the code to `std::uint16_t` and then to `char32_t`. That keeps the 16-bit masking the old encoder did. For decoding I'll use the shared decoder that returns an optional code point with its length. When it returns nothing, I take one byte as the skipped character and `continue`, so refusing a stray byte becomes explicit rather than depending on how U+FFFD is filtered. The caret then advances by `character.size()`, which is the decoded length or 1.

Edge cases to keep in mind include a lone continuation byte, a lead byte with too few bytes after it, and a lead byte followed by a non-continuation byte. The shared decoder may well be stricter about overlong forms or surrogates than the old one, and that still needs a look. I also have to check how the shared encoder treats a surrogate unit, since the old one wrote surrogate units as plain three-byte sequences. A pasted backspace (code point 8) must still be dropped, and a negative code must still map to the right basic-plane character.

Tests should check several things. Pasting digits with a stray byte in between keeps the digits and drops the byte. A truncated multi-byte sequence at the end is dropped without eating the character before it. A multi-byte decimal separator is accepted whole, with the caret landing after all of its bytes. `utf8Of` gives the same bytes as before for ASCII, two-byte and three-byte codes, including a negative code. The digit test in `AcceptsTypedCharacter` should still take only '0' to '9'.